The preview page test named EmptyFontsAndThePlaceOfTheFile checks two unrelated things: how empty preview fonts get filled, and where the preview file goes. It should check only where the file goes, so its name matches its content and a failure points at one cause.

Right now the test builds a SettingsModel with three empty fonts and calls fillEmptyPreviewFonts with "DejaVu Sans" and "Z". It expects the first slot to stay empty and the other two to become "DejaVu Sans". After that it checks placement: a program folder the user cannot write, or one that is gone, sends the preview into the cache directory. These two halves share nothing. I am dropping the font half and renaming the test ThePlaceOfTheFile, so the name describes only what is left.

I could split the font check into its own test instead. But the tests in the other files are being trimmed the same way, so I am leaving it out here. Before I do, I want to confirm the fill rule is still pinned down somewhere. That includes the odd case of the first slot staying empty, which is the detail most likely to regress unnoticed. The placement assertions stay exactly as they are.